The platform Env interface is gaining the pieces a program needs to serve over its standard input and output until told to stop: its own process id, standard input and output streams, a watch for stop requests such as Ctrl+C, and a way to set a directory's modification time that can refuse if the directory changed underneath. The in-memory test Env, the forwarding Env and the fault-injecting Env do not implement any of this yet. Tests must be able to feed input, read back output, trigger a stop, and inject failures on the directory-time operation, all without touching the real process.

MemEnv already fakes files, directories, locks, removal watches and child processes under one mutex, mu_, with test-only knobs beside the Env overrides. ForwardingEnv passes every call to its target, and ErrorEnv, which derives from ForwardingEnv, fails chosen operations before forwarding. The Env interface now has new virtuals: SetDirTime, ProcessId, OpenStandardInput, OpenStandardOutput and WatchStopRequests. MemEnv and ForwardingEnv must implement them or they stop compiling. ErrorEnv's Op enum probably needs a kDirTime entry next to kMkdir in its header.

For the streams, I want the fake to stay deterministic. Input takes a copy of stdin_data_ when it is opened. Its Read never blocks. It hands out up to `size` bytes from a cursor and gives base::EOFError() once the data runs out. After Close it returns "read /dev/stdin: file already closed", and that check comes before the end-of-input check. Input keeps its own mutex, because the interface lets Close arrive from another thread while one thread reads. Output writes straight into the Env's stdout_text_ under mu_. Every output opened on the Env therefore appends to one string in write order, which is what StandardOutputText returns. This is also why an output must not outlive the Env. The knobs SetProcessId (default 4242), SetStandardInput and StandardOutputText just take mu_.

The stop watch takes the most care. RequestStop stands in for a signal, so it runs the registered callback on the calling thread. I guard the callback with a separate mutex, stop_mu_, rather than mu_. A callback will likely call back into the Env, for example to close the input, and holding mu_ would deadlock there. RequestStop holds stop_mu_ for the whole call, so the StopWatch destructor, which clears on_stop_ under the same mutex, waits for a running callback to finish before the watch goes away. It returns false when no watch is registered. Only one callback slot exists, so a second watch replaces the first, and destroying either one clears the slot. That is fine for the single server loop this is meant to serve.

SetDirTime resolves the path without following a final link. A missing entry is ENOENT. Anything that is not a directory, a symlink included, is ENOTDIR, matching how O_DIRECTORY with O_NOFOLLOW behaves on a real system. When `expected` is given, the device, inode and modification time must all still match, or it fails with ESTALE under a "futimens" message. That lets callers detect a directory swapped or touched between their stat and their update. The time is stored exactly as given, with no rounding, and the new FileInfo is returned. ErrorEnv injects its errno under the same "futimens" prefix before forwarding.

ForwardingEnv's additions are one-line forwards. WatchStopRequests moves the callback along rather than copying it.

Tests should check that reads return the set bytes, including across several small buffers, then EOF, then the closed error after Close. Output from two separately opened outputs should concatenate in order. RequestStop should return false before any watch, run the callback and return true while a watch lives, and return false again after the watch is destroyed. SetDirTime needs cases for a missing path, a symlink to a directory giving ENOTDIR, a stale `expected` giving ESTALE and leaving the time unchanged, and an exact stored time. Finally, ErrorEnv injection on the kDirTime operation should produce the "futimens" error.